On the reported 36 in blade with 1,440 teeth, asking for the teeth near one place, such as where a slot opens into the teeth, hands back nearly the whole blade instead of the few teeth around that place. That makes local work on large blades slow, and the nearby-teeth answer is useless as a local view. What is wanted is this: for any blade and reach, the teeth given near a point are exactly the blade's own pieces within that reach, as the whole blade draws them, and no teeth from far off.

Today `GenerateTeethNear` builds tooth 0 alone and takes a bounding box of its entities. From that box it gets a centre and a radius `rho` (half the diagonal plus the reach plus tolerance), and a tooth is kept when its turned position falls within that circle. For a line the box uses the endpoints X1/X4 and Y1/Y4. For any arc it uses the arc's whole circle, CenterX ± |Radius| and CenterY ± |Radius|. That is fine for small gullet arcs. But on blades whose tip land is an arc about the blade's centre, as on the reported 1,440-tooth blade, the whole circle is the blade's outline. The box then spans the blade, `rho` covers everything, and every tooth passes the test.

The fix is to bound the pieces as they actually are. For an arc, that means the box of the swept span, not of the full circle. The outline code already has `outline::PieceOf` and `outline::ArcBox`, so I will write a `PiecesBox(EntityList)` helper that uses the piece's box for lines and `ArcBox` for arcs. `CircleOf` elsewhere has the same whole-circle loop copied word for word, so it should use the shared helper too rather than keep its own copy. I prefer this to special-casing arcs centred on the blade. A tip land can sit on a centre slightly off the blade's, and the span box is correct for every arc.

There are edge cases. An empty list, or any piece that is not finite (checked with `outline::Finite`), should give a box that cannot be trusted. I will return NaNs. In `GenerateTeethNear` that makes `centre` or `rho` non-finite, so the existing `every` flag keeps all teeth, which is the right fallback. In `CircleOf` the NaN comparisons fail the `maxX >= minX` check, so it returns the default circle with infinite radius, as an empty list already does today. Using infinities as the starting values instead of ±1e300 keeps the arithmetic honest.

Nothing about which teeth are turned or how they are clipped by the slot should change. Only the prefilter gets tighter. The risk is making it too tight. The tolerance stays added to `rho`, and the box still covers every point of every piece, so no tooth within reach can be dropped.

The test needs to pin down three things across several blade shapes. I will use the reported 36 in file plus square back, round back, triple radius and flat bottom blades with 200 teeth, including one simple set offset from tooth 0. For each, I generate one slot, take its first point as the place, and ask for the teeth near it opened by that set. First, every piece given must equal some piece of `BladeTeeth(saw)`. Second, every blade piece whose `outline::DistanceTo` from the place is within reach must be among those given, and at least one such piece must exist. Third, fewer than a quarter of the blade's pieces may be given, which is what catches the whole-blade regression.

One detail for the comparison: the first entity of a list carries the list's count and view fields (Count, ExtentX/Y, ViewCenterX/Y). I will zero those before matching so a piece compares equal whether or not it heads its list. Loops are switched off in settings for the test, and the saved settings are restored at the end.